In the 전달급여로 일괄변경 run over the whole staff, the clerk has no good way to stop once a box comes up. Each box for an employee lies over the run's progress box, so its 취소 cannot be reached, and Esc on a box only answers that one box. Also, the insurance-after-probation question for a new month comes only after that month is saved, while the writes are under way. The clerk should be able to stop the run from any box, by 취소 or Esc, with nothing written. The insurance question should come in that employee's own turn, before anything is written.

Right now the run goes through every employee first and writes nothing, then does the writes. The progress box is up before any employee's box so that it never lies on top of one. That same choice means every question or message of the run covers the progress box's 취소. A stop only works when the clerk answers a box and then gets to 취소 in the short gap before the next one. That is the only case the current test covers. Esc on a box just takes the box's own answer, probably No, so 자차's replace question answered with Escape keeps 자차's month and the run goes on. The insurance question for a new month after probation sits inside AskInsurancesAfterProbation, which runs after the save. So it shows up among the writes, where no stop can undo anything.

My plan is to let a run of boxes be stoppable from within each box. While the run is open, every box gets 취소 next to its own buttons: OK becomes OK/취소, Yes/No becomes Yes/No/취소, and the default button stays the same. 취소 or Esc stops the run. That box then answers as its No or OK would, every later box answers the same way without being shown, and BulkCopyButton checks whether the run has stopped after each step and breaks out. Another option is to push the progress box to the front whenever a box is up. That would defeat the reason it comes up first, because a newer modal progress box would take the clicks meant for the employee's box. For the insurance question I am splitting the existing method into two parts. One asks the question and returns true for Yes. The other changes the employee's insurance marks. The asking loop calls the first for a new month, keeps the answer with the record, and the write phase applies it. Because of that the other whole-staff test now has to treat YesNoCancel as a question, and its comment about 카타's box has to say it comes in 카타's turn.

In this test file, the first test's expected order changes. "수습만료일이거나 지났습니다." now comes in 사아's turn, before 자차's replace question, and "[가나]님의 2026년 01월 급여자료를" is the first message from the writes. 자차's answer has to change from Escape to ClickNo, because Escape would now stop the run instead of keeping the month. I also want to check that every box shown before that first write message offered 취소. The writes are outside the run and may lack it, so the check should stop at that point.

The cancel test becomes a table of stops. The table includes the old progress-box cancel after 가나 and after 자차, 취소 in 가나's question, 취소 in 다라's message, and 취소 and Esc in 자차's question. 다라 needs no December so that "[다라]님의 전달 급여내역이 없습니다." comes up as a plain message. That checks that OK-only boxes also get 취소. The expected box counts are 1 for a stop at 가나, 2 for a stop at 다라, and 3 for a stop at 자차. No box may come after the stop.

For every stop, the test checks that every box offered 취소, that the January months of 가나 and 자차 are unchanged, that 다라 still has no January, and that the main connection is not left inside a transaction. The transaction check matters because a stop that broke out halfway through could leave one open and block the other PCs. The trailing fallback answer becomes Enter, which is neutral, since with the run stopped no later box should ever be reached.

An edge case is a stop that comes from a box shown inside CopyPrevMonthPay or CheckRequired. The loop has to check for a stop right after each of those calls and not only at the top of each row. Otherwise the next employee would be selected before the loop notices. Nested runs probably need an outer link so that an inner run restores the outer one when it ends. That still needs a look in the message-box code.